Several things in the main window do not keep up with what the user just did, and the window's wording is not tied to the language files. Choosing a language on the Tools page should recaption buttons, hints, menu items, tabs and option boxes at once, and choosing the built-in language should bring back English. Rows a language lacks should stay English. Other gaps: header edits made in the editor should appear in the tree and on the script page, and a newly chosen or removed logo should show straight away. Play should honour a project's path rules, sending the user to the source page instead of building from a folder the rules refuse. These should be pinned by window-level tests.

Today the window's texts are plain tr() strings: tabs are added with addTab and a literal, and script buttons are built from a name, a text and a handler. Nothing records which row of the language table a caption belongs to, so a language switch has nothing to walk. The other files show the captions now carrying a row id, "!#1105" for Previous for example, and Language_Change being called at the end of the TForm1 constructor. My job in this test file is to pin the behaviour that depends on that, plus the refresh and path-rule behaviour.

For the captions I want two tests. The first is a census. It walks every QAbstractButton, every QAction in a QMenu and every tab of every QTabWidget. It reads the id from CaptionId, HintId and TabId and checks it against the built-in table from TLangMan::LoadDefaultLanguage. Each line there is a six-character id, a separator, then the text, so I split at those positions. The row must exist and its text must match the widget exactly. The number must lie between 1000 and 1620. Parts of the window whose captions come from other pages' own code are skipped by walking the parent chain: the editor, download, proxy and server-index pages, the log viewer, the code box, the interface surface and log_box. Tab bar buttons and "qt_" internals are skipped too. I also require more than 40 captioned buttons, so an empty walk cannot pass by accident.

The second caption test is the round trip. I write a small Deutsch.txt with a handful of rows and call Language_FindFiles, which writes _default.txt to return to, then Language_Click("Deutsch"). I check one representative of each kind: push button, tool button text and hint, menu action, tab, checkbox, combo item, label and the grid header. Next must stay "Next" because the language lacks that row. That edge matters, because a naive reload would blank it. Clicking "_default" must restore the English.

For the editor, I edit title, version and description of Beta, leave by ToolButton18 and close the tools. I assert the ini was written before asserting the tree and labels, so a failure says which half broke. The tree must show "BetaX" and no longer "Beta". For the logo, the fake UI needs a settable answer for PickFile, so I add a pickFileAnswer member that PickFile returns instead of nullopt. I save a 40 by 30 red BMP and choose it. The banner must take that size and colour at once, and btnNoLogo must restore the built-in banner's size.

The path-rules test first points SourceDir at an empty folder that lacks setup.inf, with CheckRules=1 and a help text. Play must land on tshSource, show that text in lblSourceHelp, and not run alpha. Then I switch to a folder the rules accept and Play builds. Finally CheckRules=0 with the bad folder must build and stay off the source page, so the rule switch really is read.

One existing test also needs a fix. The proxy settings probably now sit inside a network page, so selecting tshProxy as a tab of pcTools no longer works. I select tshNetwork and keep asserting that tshProxy is visible before the window is destroyed.